When the gateway link drops, the run manager keeps showing runs as if they were current. Stale data should be marked as such, for example with active statuses turned into muted questions. "Time ago" wording should read the same here as in the other places that show how old something is.

Right now started_text computes its "Ns/m/h/d ago" string inline. It clamps the elapsed time at zero, divides down to seconds and picks a unit at the 60, 3600 and 86400 second thresholds. The staleness work needs to say how long ago the link went down and when the runs were last seen. So this formatting belongs in a shared helper, ago_text in screens/staleness.hpp, and started_text should just hand it now_ms minus *run.started_at. I keep the early return of run.started when started_at is empty.

I'm not copying the arithmetic a second time. That way every "ago" label in the UI gets the same units and thresholds. The helper has to keep the zero clamp, because a start time slightly ahead of the clock must not print a negative number. A test should pin the boundaries: 59s, then 1m at 60s, 59m, 1h at 3600s, 1d at 86400s, plus a negative difference reading as 0s ago.